The test mode dialog test that restarts a preview mid-run depends on wall-clock sleeps. It starts a preview of a big folder, sleeps briefly, switches to a small folder, starts again, and sleeps once more before checking the listing. Nothing guarantees that the first preview's reports are still pending when the second starts, or that they have all arrived before the check. The test can pass without exercising the stale-report case, and can be flaky on slow machines. It should deterministically prove that stale reports are dropped.

Today the test calls page.StartPreview() on the "big" folder, waits 5 ms, points FileList at "small", starts again, waits for PreviewEnded, then sleeps 50 ms before comparing ListedPaths against the two files in "small". Both sleeps are guesses. If the first preview has not produced anything within 5 ms, the second start happens before any stale report exists, and the test proves nothing. If reports are still in flight after 50 ms, the check runs too early. The reports reach the page as queued calls, so the event queue is the thing to synchronize on, not the clock.

I will install an event filter on the page that acts once, when the first QEvent::MetaCall arrives and before the page handles it. At that moment it switches FileList to "small" and calls StartPreview again. This guarantees that at least the first report of the first preview, and every report queued behind it, is delivered after the second preview has started. Those reports were all queued before the second preview's end report, so once PreviewEnded returns they have all been handled, and the trailing sleep can go. I need <functional> for the stored action and <utility> for std::exchange, which clears the action before it runs so it cannot run twice. An empty action then doubles as the "has acted" flag.

One edge case is a first preview that never posts a queued call. In that case the second start never happens and the test would pass vacuously. So after PreviewEnded the test must also verify that the filter acted. The assertion stays the same: only the two paths from "small" are listed.